The UTF-8 to TCHAR converter now follows the host engine's rules, so undecodable input becomes '?' and the byte after a broken sequence can be lost. Echoed keys should still show one U+FFFD per bad byte, identical in log lines, replies and checker output.

This file's rules promise that non-UTF-8 bytes become U+FFFD, one per byte, "as the host turns them into engine text". That promise depended on FUTF8ToTCHAR's hand-written decoder. The converter now hands UTF-8 to the engine's own GetConvertedLength and Convert. By its own comment, that turns what does not decode into '?'. By the task, it also drops the byte after a broken sequence. I keep the engine conversion, since matching the engine is the point of that change. So the echo has to replace bad bytes with U+FFFD itself, before the text reaches the host. The comment must then say that replacement happens first, and why.

Edge cases include a lone continuation byte, a lead byte cut off at the end, overlong forms, and encoded surrogates or values past U+10FFFF. An ASCII byte right after a broken sequence must survive. The cap counts the escaped echo, and U+FFFD takes three bytes, so substitution has to happen before counting. The cut must never split a U+FFFD either. Tests should pin down four things. Each bad byte gives exactly one U+FFFD. The following byte is kept. Log, reply and checker text match. Truncation near the cap lands on a character boundary. Other FUTF8ToTCHAR callers that relied on U+FFFD still need a look.